The test helper that builds nested IF blocks is hard to follow. It preallocates a buffer, writes headers by index, and derives each length from the buffer's size. I want it rewritten to read in the order the bytes appear, with every existing verifier test producing identical byte code.

Today `nested` sizes `code` to `depth * 6` bytes and appends `inner`. It then goes back over each level and writes into fixed slots: opcode 0x21, 0x06, then a four-byte big-endian length computed as `code.size() - at - 6`. It works, but you have to hold the whole final buffer in your head to see why the length is right. I'll build the bytes front to back with `push_back` and append `inner` at the end. Each level's length then needs a closed form: the headers still to come, `(depth - level - 1) * 6`, plus `inner.size()`. The old expression reduces to the same value, since the old size was `depth * 6 + inner.size()` and `at` was `level * 6`. The length bytes go out by shifting from 24 down to 0, which keeps the most significant byte first.

Depth zero still returns `inner` unchanged. The outermost level still counts every inner header. Values wider than 32 bits still keep only their low 32 bits, as before. Nothing that calls `nested` needs to change. The verifier tests that use it should pass as they are. A small check comparing depth two around a short `inner` against hand-written bytes would pin the layout down directly.